When a download fails, the setup dialog shows "Try Again" and its close button. The install animation's still picture can arrive a moment later and hide both controls, which leaves the user with no way to retry or close. A late still picture should keep whatever failure or finish view is already up. It should only hide the controls while the run is still working.

Today ComposeStillPicture calls UpdateCtrlStatus(kViewWorking) no matter what. That call only applies the view and requests a frame, and it does not look at the run's stage. The animation thread and the worker run separately. So if the worker stores a failed stage and shows the retry view before the still picture comes, the still picture overwrites that view and hides mainButton and closeButton. I'll add a separate entry point for the animation that applies the working view only if eInstall still reads kStageWorking. I won't teach UpdateCtrlStatus to refuse kViewWorking, because other callers may need that view regardless of stage. The check and the apply have to be atomic against the worker's own view change, so both paths take a new mutex around ApplyStatusView. The worker stores the stage before it shows its view, so any stage other than working seen under the lock means a later view is up or on its way. RequestFrame stays outside the lock.

The test should go through each stage. For each one it shows the matching view, confirms the button is visible, then calls the new method. Under working, both buttons should become hidden. Under download-failed and install-failed, mainButton and closeButton should stay visible.